The database layer should not decide what a brand-new database is seeded with: the first user and the starter code tables are master-data concerns. Today a `Database` is probably built with that knowledge wired in, which ties the db code to higher layers. The seed should come from whoever creates the database, while new files and servers still get exactly the same content. The rule that an existing file is not reseeded, and that a file whose first start was cut short is seeded once, must also hold. Shared headers that now live under core should be included from there.

Every place that builds a `Database` does it with a bare default constructor: the schema tests and other tests, the fixtures, `TestProgram`, the saver tool, the benchmarks, the server test helper and the migration to a server. The schema tests show what first-run content means. It is a `Public_User` row whose `bh` is "1000", plus rows in `jb_ypbh`, `jb_lx`, `jb_dw` and `jb_ykf`. These rows are master data, so the db module probably reaches upward to get them. I want the db module to stay below masterdata and app. The way to do that is to have the caller hand the content in when it constructs the `Database`. It should be a constructor argument, not a setter called after construction, so that no `Database` can reach `open` or `openServer` without its seed. That matters because seeding happens during open.

Each construction site then passes the same master-data provider from masterdata. That includes the member initialisers in `TestProgram` and in `UnreachableServer`, and the migration code that opens the target server. The `Password` header also moves from app to core, along with `AppContext` and `CommandWindows`, so I update those includes as well. Tests that reach app-level commands now need to include `AppCommands` explicitly.

In this schema test the behaviour must not change, and the existing cases already cover it. An existing file opened with the content supplied gains its missing columns but no first-run rows, and nothing already stored is lost. A file whose tables exist but whose content tables were emptied gets the content exactly once across two starts. For that case the check that `group_concat(bh)` over `Public_User` reads "1000" still holds. Stock-residue rounding on opening a file stamped `user_version = 0` also keeps its result. So the tests only need to build each `Database` with the content passed in.